Two texture export tests repeat the same setup almost word for word. Each one moves into a scratch folder so that relative export names land there, starts the program, moves back, and shows a square of polygons together with a 3×4 mesh, checking that the answer begins with the mesh handle. Because the setup is copied, a fix to one copy can be missed in the other. I want the setup written once and used by both tests. Both tests must keep checking exactly what they check today, including that the working directory is restored after start-up.

Right now both TextureRequests tests, ExportsThatWouldWriteOverTheirOwnFilesAreRefused and NoExportWritesOverATextureFileAnEarlierExportWrote, do the same steps inline. They save the current directory with getcwd into a 4096-byte buffer, chdir into the scratch folder, call program.start(), chdir back, and assert that start succeeded. Then they call show3D on a list of SQUARE and meshPrimitive(3, 4) and assert that the reply starts with "{QxMesh3D[2]". The two copies differ only in the comments around them.

The obvious step is to move this sequence into a static function in the test file. The catch is that gtest's ASSERT_ macros return from the function they sit in, so they only work in a function that returns void. A void helper would stop only the helper on failure, not the test, unless I also check HasFatalFailure in each caller. I would rather have the helper return a bool and have each test wrap the call in ASSERT_TRUE. The test then stops at the first setup failure, as it does today. The price is that a failure reports only "false" and not which step broke. For setup code I accept that, and the helper's comment should say that the caller is expected to check the result with ASSERT_TRUE.

The order of steps needs care. If getcwd or the first chdir fails, the helper returns before starting anything. Once the program has been started, the helper must chdir back before it looks at whether start succeeded, so a failed start still leaves the test process in its own directory. That matches the current order, where chdir(here) is asserted before started. Only after both of those succeed does it send the show3D call and compare the prefix with rfind(..., 0) == 0. That is the same prefix test the tests now express with ASSERT_EQ against 0u.

Beyond that, each test keeps its own work. The first still records folderState before starting and still puts two textures of its own. The second still puts its texture and maps it onto the mesh grid. I only trim the comments so they describe what follows the shared setup. Nothing outside this file should need to change. The helper goes near the other static helpers, close to folderState and refusal.

There is no new behaviour to test, since this is a test-only refactor. What matters is that both tests still pass and still fail at the same points. A wrong folder, a program that fails to start, or a show3D reply without the mesh handle should each still stop the test before any export runs. Relative export names must also still resolve inside the scratch folder. I also want to make sure the working directory really is restored in every path after start, so later tests in the same binary are not affected.